Opening a long finished run from the run archive takes too long. Loading a whole run rebuilds every result record and the run's statistics, and with many targets and long runs this load is noticeably slow compared with how little data the compact chunks hold. I want a whole-run load to be clearly faster. It must give exactly the same records, counts, sums, extremes and averages, with damaged imported lines still counted in no figure. A chart of one target must still find only its own chunks, in order, and skip those outside the time range.

Today `loadRun` sizes `data.records` to the run's row count, asks `files_.adviseBulkMemory` for large pages behind it, and then runs `SELECT target, first_row, count, data FROM chunks WHERE run = ?`. Each chunk is decoded and each result is stored at its row. After every chunk is placed and the count is checked against `rows`, a second loop walks all of `data.records` to build CountResult's figures: sent, lost, time and TTL sums, max and min. The averages come last, with the rounding formula.

The chunks table is `WITHOUT ROWID` with primary key (run, target, first_row), so that select returns chunks in target order. The rows of different targets are interleaved in the run, so one target's results sit a stride apart in `records`. Each target's chunks therefore sweep the whole array, and that sweep repeats once per target, missing the cache every time. The statistics pass then reads the whole array once more. The large-page advice does not help either. The records are touched in one sweep anyway, so I drop the call and leave a short comment saying why it is not used here, unlike the log's reload.

The fix I prefer is to reorder the primary key to (run, first_row, target). A scan of one run then yields chunks in the order of their rows, and the writes into `records` move forward nearly in order. The per-target chart still needs its own chunks in first_row order, so I add an index `chunks_by_target` on (run, target, first_row). That costs some space and write work per chunk rewrite, but a chunk is already rewritten with each batch, so one more index entry is small. I could instead keep the key and add ORDER BY first_row to the load. SQLite would then sort, or walk a secondary index and look up each chunk blob, which is worse for the case that reads everything. The chart query itself probably needs no change beyond checking that it uses the new index. The header comment has to describe the new key and why it is ordered this way.

I fold the statistics into the decoding loop, right after a record is placed, using the same reference. Counts, sums, max and min do not depend on order, so the figures stay identical. The damaged-record skip and the lost (`time < 0`) branch stay as they are, and the averages are still computed once at the end. If a chunk turns out corrupt or rows are missing, an error is returned and the partly filled stats are discarded with it, so nothing leaks out.

Because I change `kSchemaV1` in place instead of adding an upgrade step, I need to check whether any archive with the old key can exist. If one can, an upgrade step that rebuilds the table is needed. Separately, in the chunk decoder, `varint` and `zigzag` become inline, with a fast path for one- to three-byte values when at least three bytes remain. The general loop still handles the tail and malformed input.

Tests should pin down the following. A whole run loaded from a multi-target archive gives the same records at the same rows and the same stats as before, including damaged and lost results, and the avgTime and avgTtl rounding. A one-target chart still gets its chunks in order and skips by time range. The corrupt and missing-results errors still fire. Varint values at the one-, two- and three-byte boundaries, and values truncated near the end of a blob, decode correctly.